Both PDF libraries are now always part of the build. The progress page, the engine, the CLI and the encryption probe should stop checking whether a library is missing. The "not available yet" refusal paths and the tests that skip for that reason can go, so the job simply runs.

Today the progress page's constructor calls m_context.CreateLibraries only if it is set and falls back to an empty Libraries. It stores the result of MissingLibrary in m_missingLibrary. Timer1Timer then shows that text as an error and returns before starting the job. JobEngine::Start and PassThroughReason throw std::logic_error on the same condition. The CLI exits with a usage failure, and IsFileEncrypted guards against a null factory or a null library. All of this existed for a build stage where a library could be absent, and that stage is over. I am dropping the guards outright rather than keeping them as dormant checks, because they are now unreachable paths that only invite stale tests.

The page now passes m_context.CreateLibraries() straight into JobEngine and relies on the context always providing it. Probably every wizard context sets it, but that still needs a look. The m_missingLibrary member leaves the header. CreatePrimaryLibrary builds the adapter directly instead of going through CreateLibraries().Primary. Tests that covered the refusal must be removed: the engine's bare Libraries{} case, the progress page's missing-library test, the CLI refusal test and LibrariesBuilt. Whether MissingLibrary itself still has callers needs checking. The encryption test should now skip only when qpdf is absent.